When the model is compiled, an "Insert Subroutine" call can find its subroutine in a box that is still waiting to be placed, even one waiting on another document. An unplaced box is no part of any flowchart, so the compile should report the subroutine as missing, as a save would.

Today the model constructor of Compiler keeps a model_ pointer only so that FindStartBoxes can skip model_->editor.pendingBox(). FindStartBoxes walks every box from 1 to LastBox(table_), filtering on box.Doc == docTag and b != waiting. That guard covers start boxes only. The subroutine lookup probably scans the table with no such check, so a pending box typed as "sq Subroutine" satisfies the call.

I could add a second model_ check to the lookup, but that spreads one special case across the compiler. It would also make a Compiler built on a bare table behave differently from one built on the model. Instead I want the table to say which boxes are placed in a document, through placedBoxes(docTag). FindStartBoxes can use that for both of its passes, and the docTag filter moves into it. Then model_ and its comment go away.

The subroutine search still needs a look so that it also considers only placed boxes, across documents. The existing test should still leave the waiting box uncompiled and still pending. A new test should place the waiting subroutine on a second document and expect "box1=1;" plus the Incomplete message saying no box is of kind "sq Subroutine".